When a host sets a locale that writes numbers with a decimal comma (GUI hosts often do this before they connect), the library's numeric text goes wrong. Multi-exposure gains saved into a state file come out wrong, and rates and intrinsics reported as text use the host's comma instead of a dot. The settings, parameter records and exposure lists all hold numbers in the "C" form. They must be read and written the same way whatever the process locale is, so that multi-exposure acquisition and state files behave the same on every host.

In this file the multi-exposure helpers turn stored text into numbers with std::stoi. setEnabled uses it on the written value, InitMultiExposureLists on the min and max of the exposure records, LowerMultiExposureTimes on the maximum and on each listed time, and TriggerMultiExposure on "CameraSettings:MultiExposureNumber". Elsewhere, saveState reads the gains with std::stof, and that call follows the process locale. Under a decimal-comma locale, "1.5" probably stops at the dot and is read as 1. The formatting side has the same problem. stacksPerSecond and the intrinsic-parameter `fixed` use snprintf "%f", so they depend on the library keeping the "C" numeric locale. The old comment in `fixed` only assumed that, and a host calling setlocale breaks it.

Integer parsing with std::stoi is less exposed than float parsing. Even so, I don't want each call site to decide for itself which standard parser is locale-proof. So I'll send every numeric text conversion in the command layer through one small helper header, settings/NumberText.h. It gives TextToInt and TextToFloat for reading and FixedSixDecimals for the "%f" form. This file only needs TextToInt in place of each std::stoi, plus the include. The arithmetic stays exactly as it is: the quarter steps `(max - min) >> 2`, the `& 0xFF` on the enable value, and the uint8_t cast of the exposure count. Writing the lists with std::to_string is left untouched here. Its output format still needs a check, but for integers it produces no decimal separator.

Some files have to change with this one. saveState needs TextToInt and TextToFloat. The HDR stack-list loader, stackAcquisitionMode and FillEmptyPointCloud need TextToInt. stacksPerSecond and `fixed` should call FixedSixDecimals, which drops the hand-rolled snprintf buffers and their <cstdio> includes. I still need to confirm how the new helpers treat text that is malformed or out of range compared with std::stoi, which throws. Callers such as loadHdrFromStackList already bound the count afterwards.

The test should run the online multi-exposure fixture with LC_ALL set to a decimal-comma locale, and skip if none is installed. It should first check that snprintf really prints "1,5", so we know the locale is in force. Then it saves a state, reads the exposure pairs back from the file by hand, and checks that both the times and the non-integer gains match the lists exactly.